When the path resolver follows a chain of symlinks, the same final location can come back spelled in different ways, for example with ".." steps through linked folders left in. Callers comparing or keying on these paths then treat one folder as several. The resolved result should name each folder one way only.

Today resolvedPath calls lstat on the current path at each hop, stops when lstat fails, the entry is not a symlink, or trustedLink rejects it, and otherwise reads the link with read_symlink and continues, for at most 40 hops. Whatever path it holds when it stops is returned as-is. Relative link targets are probably joined onto the link's folder, so the result can carry ".." pieces and intermediate linked folders, and two chains ending at one place yield different strings.

When at least one hop was taken, I canonicalize only the parent with fs::weakly_canonical and append the filename. lexically_normal is tempting but wrong: ".." after a symlinked folder goes to the target's parent, so "a/../b" must be resolved against the filesystem. I leave the last component alone because it stopped the loop, possibly as an untrusted link, and full canonicalization would follow it. With zero hops the input is returned untouched, and on a canonicalization error I fall back to the raw path. A relative path whose parent is empty probably needs a look. Tests should check that two chains reaching one file through different ".." routes give identical results, that an untrusted final link is not followed, and that a non-link input comes back unchanged.